The UTF-8/UTF-16 conversion helpers build and return standard library strings. Allocation failure therefore surfaces as an exception or an empty result that callers cannot tell apart from empty input. The platform layer is moving to the project's own string types and to plain boolean failure reporting, and these converters are out of step with it. Each converter should append its result to a caller-supplied string and report whether the needed room could be obtained. Their decoding must stay exactly as it is now, including U+FFFD replacement and the maximal-subpart rule.

Today `ConvertUtf16ToUtf8` and `ConvertUtf8ToUtf16` create a fresh `std::string` or `std::u16string`, reserve a guess (the input length), and grow it one character at a time through `AppendUtf8` and `AppendUtf16`. That guess is too small for UTF-8 output from non-ASCII text, so the string can reallocate several times. Every one of those allocations can throw, and the caller has no clean way to learn that memory ran out. The platform wrappers that call these helpers are switching to `bool` returns that fill a `ByteString` or `WideString` and use `Reserve`, `Room` and `SetLength`. These two functions need the same shape so the wrappers can pass straight through.

My approach is to reserve the worst case once, write through a raw pointer into `Room()`, and commit the written count with `SetLength` at the end. For UTF-16 to UTF-8, one unit yields at most three bytes. A lone surrogate becomes U+FFFD, which is three bytes, and a valid pair of two units yields four, so the bound is 3 × units. For UTF-8 to UTF-16, every path consumes at least one byte per emitted unit. ASCII and invalid lead bytes give one unit per byte. A broken sequence gives one U+FFFD after consuming at least its lead. A complete three-byte sequence gives one unit, and a four-byte one gives two. So `size` units suffice. The writers change into `PutUtf8` and `PutUtf16`, which take and return a pointer. I could keep appending character by character into the new string types instead, but then each character would need its own capacity check and its own failure path. One reservation up front makes the single `Reserve` result the only failure point apart from the overflow check on `units`.

The 3 × units multiplication can overflow `size_t`. I reject `units` above `SIZE_MAX / 4` before reserving and return false in that case. In the decoder, the local `next` that tracked the continuation byte collides with the new output pointer. I rename it `following`. The control flow and byte ranges in the loop stay identical.

The output is appended to, not replaced: the reservation is `out.size()` plus the bound, and the final length is `out.size()` plus `next - start`. Callers that want a fresh string must pass an empty one. The platform wrappers and `FirstPreferredUILanguage` probably already do this, but each caller still needs a look. When the input is empty the functions reserve nothing extra and leave the length unchanged. If `Reserve` fails they return false before writing anything, so `out` is untouched.

The header declarations must change to the new signatures, with UTF-8 input taken as a pointer and a length rather than a `std::string`. Every caller needs updating to check the result, including the non-Windows `WideToUtf8` and `Utf8ToWide` wrappers and the locale lookup that converts the language tag. The Windows side computes exact lengths through the system API and does not use these helpers, but it keeps the same contract.

Tests should pin down several things. Output must be byte-identical to the current behaviour for ASCII, for two-, three- and four-byte sequences, and for surrogate pairs. Lone high and low surrogates must each become one U+FFFD, and a high surrogate at the very end of the input must do the same. The decoder must keep the maximal-subpart rule: a truncated multibyte sequence gives one U+FFFD and decoding resumes at the offending byte. An out-of-range second byte after the lead must do the same, for example E0 followed by 80. Converting into a non-empty string must keep its prefix and set the final length to exactly prefix plus output. An oversized unit count must return false and leave the string unchanged.